A broadcast run uses the first file's exact sample rate and channel count. If that file has a rate the Windows Media Audio encoders don't offer, or has more than two channels, the encoder cannot be set up. The run should instead pick a rate and channel layout the encoders can actually take.

Today the format converter fixes the run's output format from the first file alone, copying its SampleRate and Channels and only changing the bits. The probed encoder list in wmEncoderCodecs records which sample rates each codec accepted, but nothing consults it when the run format is chosen. So an odd-rate or multichannel first file produces a format the encoder may refuse. In this file I need a query over the probed formats that returns the highest offered rate at or below a given rate. I want to round down rather than to the nearest rate, probably so the run never claims more bandwidth than the source has. If every offered rate is above the input, I fall back to the lowest one. If no encoder is present at all, I return the rate unchanged, so callers still get a usable number.

The converter caps channels at two and uses this rate for the run format. Because a low-rate or mono input now grows when converted, the converter also has to ask its input for proportionally fewer bytes, so each output block stays near the requested size. Tests should check that a rate exactly equal to an offered one is returned unchanged. They should cover a rate between two offered ones, a rate below all of them, an empty codec list, and a duplicate rate offered by several codecs.